When the GPU runs short of memory, the Vulkan interface renderer treats it as a hard failure. This happens when the font atlas cannot be uploaded, when the UI vertex or index buffers cannot grow, or when no memory type fits a texture. The window then errors out, or it goes on with an invalid memory type. Running short of memory is often temporary. The renderer should survive it: skip what cannot be drawn, let the window retry later, and pick up normally once memory is back. Any other Vulkan error should still be reported as a failure.

Today `create_texture` looks for a device-local memory type and falls back to any type. If both lookups return `UINT32_MAX`, it still puts that value into `memoryTypeIndex` and calls the allocator. `upload_font_atlas` first destroys the previous atlas texture. When `create_texture` then fails, it waits for the queue, destroys the partial texture and returns `fail(...)`. That leaves `font_texture_id_` and the ImGui texture ID pointing at a texture that no longer exists. `upload` wraps every buffer-creation error in a `Status` failure with a French message. So any memory refusal ends up in the same place as a real error.

The cause is that none of these paths tells "memory ran short" apart from anything else. Elsewhere `vk::is_memory_shortage` now groups the out-of-host, out-of-device, out-of-pool and fragmented-pool results, and the backend is gaining a retry delay. The renderer has to report shortage in a form the backend can act on. For `create_texture`, I return `VK_ERROR_OUT_OF_DEVICE_MEMORY` when no memory type matches, so the caller sees a shortage and no allocation happens with a bogus index.

For the atlas, I clear its state before trying. I reset `font_texture_id_` to 0, give ImGui an empty texture ID, and set `font_atlas_missing_`. That flag is cleared only once the new texture is registered. On a shortage the function returns success, because the header will say a missing atlas is no failure. The backend can then check `font_atlas_missing()`, probably calling `upload_font_atlas` again on a later frame. Other errors still go through `fail`.

For `upload` I return a `VkResult` instead of a `Status`. The caller, probably `render_frame` in the backend, needs the raw code to decide between "refuse this frame and retry" and "report". Wrapping it in text would lose that. A buffer that cannot be made is left destroyed. Its size is then 0, so the `size < bytes` check tries to create it again next frame without further bookkeeping. The early return when either byte count is zero stays as it is. I need to review every caller of `upload` for the new return type. I also need to make sure the backend does not record draws when `upload` failed or the atlas is missing. If it did, draws would reference freed buffers or an empty texture ID.

A test should make `vkAllocateMemory` refuse large allocations while a frame needs bigger vertex buffers. It should then check that nothing crashes, that the view comes out empty, and that the frames after memory returns draw the expected scene. That would show the buffers regrow once allocation succeeds. A similar refusal during the font atlas upload is worth covering, to check the atlas comes back later.